Each settings group persists its values to the profile by its own hand-written code. The main "default" section has a private table and dispatch loop inside the app file, while the bulk-convert and bulk-filter settings spell out every key twice, once to load and once to save. Adding or renaming a key means editing two places per group, and the load and save lists can drift apart. I want one shared way to declare a group's keys and load or save them. The section contents, key order, defaults and return values must stay exactly as they are now.

Today the converter app file holds a local KeyInfo struct. It carries a name plus three CSettings member pointers (int, string, double), only one of which is set, and the QV_INT, QV_STR and QV_DBL macros build kSavedKeys. LoadSettings walks the table and branches on whichever pointer is non-null. Ints go through GetInt and strings through GetString, each with the value from the locally built defaults. A double is read with Read and run through ParseSettingDouble, or falls back to the default when the key is absent. SaveSettings walks the same table, writing ints with WriteInt, strings with WriteString, and doubles as WriteString of FormatSettingDouble. It folds each result into ok with &=, so a failed write never stops the rest.

That table is the right idea but is tied to CSettings and buried in one file. CBatchSettings and CBulkFilterSettings do the same job by hand with long GetInt/GetString and WriteInt/WriteString sequences, so the key list for each group exists twice. I'll move the idea into a shared header, app/ProfileKeys.h. It holds a ProfileKey<T> templated on the settings struct, IntKey, StringKey and DoubleKey constructors, and LoadProfileKeys and SaveProfileKeys that take the profile, section, key array, and either a defaults object plus target, or the source. A template keeps each group's table typed against its own members, which a non-generic version of the current struct cannot do. The existing macros stay as thin wrappers so the long kSavedKeys initializer barely changes.

Behaviour has to carry over exactly. The double path must still use Read plus ParseSettingDouble with a default fallback, and write FormatSettingDouble text. SaveProfileKeys must keep the non-short-circuit &= so every key is attempted. Write order follows table order. For the batch-convert group I'll order the table as its Save writes today, which differs from its old load order. That is harmless because each read is independent. ExtFilter there is written but never read, so Load runs the table and then still forces ExtFilter to 1 afterwards. CBatchSettings::Save needs rewriting over the table as well, and I should check its callers still get the same bool. The bulk filter has the RemoveAPP1..15 loop sitting between its plain keys, so I'll split its table into a before part and an after part and keep the loop between them. That preserves the write order.

The other call sites also need a look: anything else that included or relied on the old local struct, and the build files, so the new header is picked up. LoadSettings keeps its later special cases unchanged, including AllowExtSampling, custom tables and zoom steps, and so does the DQT block in SaveSettings.

Tests should cover several things. A save-then-load round trip per group should reproduce every field. With an empty profile, loading should yield the struct's defaults, including a double falling back correctly. Keys should land in the expected order, with RemoveAPP keys between the two filter halves. A stored ExtFilter in the bulk-convert section should still load as 1. Doubles should be written in the FormatSettingDouble text form. Finally, a failing write should make the save return false while later keys are still written.